In the table window, a value wider than its cell, such as an energy counter's 13-digit reading, is centred and cut off at both ends, so it reads as a different number. A value that does not fit should visibly show that it is truncated. Values that fit should look as they do now.

Today FillValues writes each changed value with SetCellValue and nothing else. The grid centres the text in a 78-pixel time column and clips anything that overflows on both sides. A long counter then shows only its middle digits, which look like a plausible but wrong value. The grid offers a per-cell fit mode with ellipsizing. With it, a cell whose text is too wide can end in "..." and it is clear that digits are missing. Measuring every cell would be wasteful. Digits are 5 to 7 pixels wide, so I only measure texts of 10 bytes or more with GetTextExtent in the default cell font. I compare the result against the column width minus the one-pixel margin on each side.

There is an edge case. A cell that once held a long value and now holds a short one must have its fit mode reset. So when the previous shown text was long, I also set the default wxGridFitMode, even without measuring. I keep the threshold and the cut test as constants next to the other column sizes. A test should record a 13-digit counter beside a short value. It should check that the long cell ellipsizes at the end and the short cell does not. After stepping to a sample where the counter reads "5", the cell should be back to no ellipsizing with the default overflow behaviour.